In this header, the access specifiers in the Record and ReportWriter class declarations sit flush with the class keyword, which does not match the project's formatting convention. They should be indented consistently so the file passes the formatter check and diffs stay clean.

Right now `public:` and `private:` in both Record and ReportWriter start at column zero, while the members under them are indented four spaces. The project's formatting rules probably expect access labels offset by two spaces, halfway to the member indentation. A formatter run or style check would then flag this header, and any later real edit would pick up unrelated whitespace noise. The fix is to indent each of the four labels by two spaces and leave the member declarations, signatures and ordering alone.

Since this is whitespace only, nothing about the classes' behaviour or layout changes. I could move the labels to match the members, but a two-space offset keeps them visually distinct, and that is likely what the formatter config produces. Other headers in the project probably need the same treatment, so they are worth a look. A formatting check over the header is the right test, along with a build confirming the file still compiles.